The bench graph labels each cable with only the first end's port speed, and it fails if that end's card cannot be found. The JSON export computes the same speed with its own near-copy. Both outputs should describe a link's rate the same way, from both ends, without failing.

Today the graph builder's `speedOf` takes the first `PathName` of a link and calls `getCardForPathName`. It then calls `card->findPort` with no null check on the card, and returns `speedText(port->speed)` or an empty string. The JSON writer has its own `linkSpeed`, which does check the card. Its comment assumes both linked ports run at one speed. So there are two copies of one rule, and they already differ in how careful they are. Neither one looks at the second end.

I could add the missing null check to `speedOf`, but that keeps the duplication. Instead I want one shared rate helper in a new port-rate header. It takes the system and both ends of the link. The graph edge label and the JSON "speed" field both call it, and the JSON port entry uses the matching per-port text. The card and port lookups then happen in one place and are probably null-guarded there. The helper can also decide how to show two ends that disagree. A test should check three things. A normal link's edge label and its JSON speed give the same text. A link whose card or port is missing gives a label rather than a crash. A link whose ends have different speeds gives text that is plain and the same in both outputs.